The Usuarios entry in the main window's menu is gated by the user-management permission but does nothing when chosen: it has no tooltip and opens no panel. Administrators need it to open the user-management screen, like the other admin entries do.

In frmPrincipal::crearTablaPaneles each menu entry is a row with the action, an optional permission, a tooltip text, two more fields I leave empty here, and a factory that builds the panel. The mnuUsuarios row carries Permiso::GestionUsuarios but has an empty tooltip and an empty factory, so nothing opens when it is chosen. I fill it in the same shape as the mnuCambiar row below it: a tooltip, "Abre panel Gestión de Usuarios", and a factory lambda that returns a new frmUsuarios built from the context. This needs the include for admin/frmUsuarios.h.

The user list will probably need to update one cell, such as a status change, without resetting the model and losing the selection. So ModeloTabla gains fijarTexto, which ignores out-of-range rows and columns and emits dataChanged only for that cell. A test should check that the entry stays gated by GestionUsuarios, that it opens frmUsuarios, and that fijarTexto keeps the current row.